When the demo seller changes its login name in the app (through useredit), a restart of the demo server stops giving usable credentials. The server still reports the old fixed name "merivo_demo" as the seller login. The fresh password and pay password it sets at start are not reliably the renamed seller's. After a restart, the server should report the seller's current login name, and the printed password and pay password should work for that account.

At present DemoServer::start passes the hard-coded sellerLogin() ("merivo_demo") to DemoStore::prepare. When the users table is empty, prepare seeds with that name. It then looks the seller's id up with "WHERE login_name = ?". Once the seller has renamed itself, that lookup matches no row, so the seller id probably comes back as zero. The following "UPDATE users SET password_hash = ? WHERE id = ?" then touches nothing, and sellerLogin() still names an account that no longer exists. I want prepare to find the seller by something that doesn't change. The seed creates the demo seller as the first user, so MIN(id) identifies it. start then reads the current login_name for that id into a new m_sellerLogin member, and sellerLogin() returns that value as it was at start. The seed still needs a name, so "merivo_demo" remains only as the name given to a fresh store. I'm not adding a stored "seller id" setting, because the seed order already fixes the seller as the first user.

The test goes in the backend tests, next to dataSurvivesRestart. It signs in, renames the seller to a Chinese name via useredit, and restarts the server on the same data directory. It then checks three things. sellerLogin() equals the new name. A sign-in with the new name and sellerPassword() yields a token. Changing the pay password using sellerPayPassword() as the old one answers "修改成功", which shows the pay password set at start landed on the right row.